Report pages with many text objects set to wrap are slow to paint and to measure. Every wrapping object goes through full text layout, both when it is drawn and when the band works out how tall it needs to be, even when its text is a short value that stands on a single line. That is the common case for most fields. A wrapping object whose text fits on one line should be drawn and measured as quickly as a non-wrapping one. Its output must look exactly the same, and its height must stay the same. Text that really wraps, or that contains line ends, must keep its present behaviour.

Today `drawText` only takes the quick path, where the painter draws the string straight into the padded rectangle, when the object is unrotated and `o.wrap` is off. Any wrapping object builds a `QTextLayout`, lays it out and draws its lines. `neededHeight` always builds a layout for non-empty, unrotated text, using `layoutText(text)` and `layOut` at the width minus `2 * kTextPadding`, then converts to report units and adds `2 * kTextMargin`. Most wrapping fields hold short text that never breaks, so that cost buys nothing.

I will add a cheap test of whether the text stands on one line. It must hold no '\n' or '\r', because those force extra lines, and its `QFontMetricsF::horizontalAdvance` must be no more than the available width in drawing units. An advance exactly equal to the width counts as fitting. When the test passes, `drawText` uses the painter's path, because an unwrapped string that fits is placed the same way. `neededHeight` then returns one line's height instead of laying out. I compute that height as the ceiling of ascent plus descent, which should match the height a single laid-out line gets. Rounding up matters, because a height that differs by a fraction could shift band heights. I considered caching layouts, but skipping the layout when a line obviously fits is simpler and covers the common case.

Rotated objects are unchanged: `neededHeight` still returns `o.height` for them, and `drawText` still requires rotation zero. Empty text still returns 0 before the check. I should still look at what `layoutText` does to the text and whether it could make the layout's line count differ from the plain string.

Tests should pin down four things. A short wrapping text's `neededHeight` must equal what the layout path gives. A text containing a newline must still measure as several lines. A text slightly wider than the width must still wrap to two lines. A text whose advance exactly equals the width must measure as one line.